Today the custom-words page holder reports its state to QML as a free-form string ("initial", "loaded" or "failure"). A typo on the QML side fails silently. The holder should expose a typed status that QML tooling can check, matching the other bridges. QML should also know the type without letting it be created there.

Right now CustomWordBlocBridge has a QString status property. The getter maps the bloc's CustomWordState variant to one of three literals: "loaded" for CustomWordLoaded, "failure" for CustomWordFailure, and "initial" otherwise. The class has no registration with QML. Its type is therefore opaque to qmllint and the compiler, and comparisons like status === "loaded" can't be checked. I'm giving it a scoped enum Status with Initial, Loaded and Failure, exposed through Q_ENUM. I'm also adding QML_ELEMENT with QML_UNCREATABLE, since the holder is only ever handed to QML, never built there. The word-list and search bridges are getting the same treatment, so this keeps them consistent.

The status getter in the source file needs its qualified return type and enum returns. The QML that compares against the strings probably needs updating to the enum values too; I still need to check every user. A test should pin that each state variant maps to the right enum value, with the fallback landing on Initial.